Parallel deflate compression only accepts input that is fully present up front, read through a source callback. A picture that is drawn in bands cannot be compressed until the whole image is in memory. That defeats saving large renders band by band.

I want a way to feed the input piece by piece. Each completed stretch should be compressed on the worker threads and handed to the sink before the call returns. The finished output must be byte-for-byte what the existing one-shot parallel deflate produces for the same total input. Only a small, bounded amount of input should be held at a time.

Today `DeflateParallel` builds a `TParallelJob` and calls `Run`. `Run` writes the zlib header, then walks every block in order. For each block it waits until its slot is ready, reports progress before taking it, passes the compressed bytes to the sink, and folds the block's adler into a running checksum. Finally it writes the four-byte trailer. Workers claim blocks freely, limited only by `next_ < consumed_ + slots_.size()`, and pull input through the source whenever they like. So the job assumes that every byte in `[0, total)` is readable from the start. The running adler, the count of reported bytes and the loop index are all locals of one call, so the work cannot pause and resume.

To stream, I split `Run` into a resumable `RunTo(end, …)`. The loop index becomes `taken_`, and `reported_` and `adler_` become members owned by the calling thread. The header is written once, guarded by `headerWritten_`. The trailer and the final progress call happen only once `taken_` reaches `blocks_`; before that, `RunTo` returns true. `Run` simply becomes `RunTo(blocks_)`, so the one-shot path keeps its behaviour. Workers also need a gate. An `available_` count joins their wait predicate, so a block is claimed only when `next_ < available_` as well as within the slot window, and `MakeAvailable` raises it and notifies. The constructor takes a flag so the one-shot job starts with everything available.

The streaming side, `TDeflateStream`, keeps one growing byte vector plus `bufferStart`, the input offset of its first byte. Each block also reads the preceding `kWindow` bytes as its dictionary. So before appending, I drop everything before the window of the first block not yet made available. Appending may reallocate the vector, which is only acceptable if no worker can be reading it. That holds here because workers touch blocks only below `available_`, and `Append` calls `RunTo` for exactly those blocks, waiting until each is consumed before it returns. A ring buffer would avoid the memmove on erase, but a vector with a prefix drop is simpler. Its size stays near one band plus a block plus the window. Calling `DeflateParallel` per band is not an option, because it would emit separate zlib streams, not the same bytes. Keeping the whole image is the memory cost we are trying to avoid. Restarting threads per band would also waste time, so the job and its workers live as long as the stream does.

There are several edge cases. The final block is usually partial, so availability is `appended / blockSize` until the last byte arrives, and then it is `Blocks()`. Bytes past `total` are clipped. An `Append` that completes no new block only buffers and returns true. For early blocks the window start clamps to 0. An empty progress function becomes one that always continues. In `Impl`, the buffer and source are declared before `job`. The job is therefore destroyed first and joins its workers while the buffer the source lambda captures is still alive.

Elsewhere, the header gains the class declaration and `<memory>`. The BMP header construction and the PNG lead chunks are pulled out into reusable functions, probably so a band-by-band PNG or BMP writer can emit its prologue without a whole bitmap.

Tests should compare the stream's output with `DeflateParallel` byte for byte. They should feed it in one piece, byte by byte, and in chunks that straddle block boundaries, with a total that is not a multiple of the block size and one smaller than the window. They should check that the header and trailer appear exactly once, that bytes beyond `total` are ignored, and that a progress callback returning false makes `Append` return false.